The backup job needs a way to sit out a quiet spell before it copies a file, and that wait has to be cut short when another thread asks the job to stop. On the Linux/Qt side, the clock should be able to wait for a given number of milliseconds and report whether the full time ran out or a stop came first. Asking for the stamp of something that is not a regular file, such as a folder, a named pipe or a device, should give no stamp, because the job has nothing there to wait on.

The local clock can give the wall time and a steady millisecond count, but it cannot wait. The job now needs a quiet spell that stops promptly when cancelled. So the clock interface takes a Wait(milliseconds, StopToken) that returns true when the whole time passed and false when a stop cut it short. Every Clock, including the test clocks, has to provide it. The stopped test clocks can just return true.

The StopToken probably only offers a StopRequested() query and nothing to block on. So the Qt clock polls: it computes a steady_clock deadline and sleeps in steps of at most 10 ms, clamped to the time left. It checks the token before each step, returns true once the deadline has passed, and returns false when a stop is seen. A stop is therefore noticed within one step. A token that has already stopped returns false at once, and a zero-length wait returns true immediately. I use steady_clock rather than the wall clock so a time change cannot stretch or shorten the wait. The Windows clock needs its own Wait as well, with a matching test.

The test pins down two things. First, an unstopped 100 ms wait returns true and lasts at least 100 ms. Second, a 60-second wait that another thread stops after about 50 ms returns false well under 30 seconds, which is a loose bound so a slow machine does not flake. The Stamp test gains a folder, a FIFO made with mkfifo and /dev/null, and each must give nullopt, so only regular files get a stamp. The copier tests now pass the source's current stamp to Copy, because Copy takes that stamp as an argument.